Two situations leave users stuck with messages that don't help. The first is passing a GDSII or OASIS file, whether plain or gzipped. The tool only says "is not a ascii file" and does not explain what to do next. It should say that the input is a binary layout and point to tools/kerfel-import and docs/KLAYOUT.md for turning it into a text layout. The second is reading a text layout where the chosen layer holds no wire. The run then ends silently with nothing read. It should warn about this, and either name the layers the file's elements actually use, so the user can pick one with -layer, or say that the file has no BOUNDARY or BOX element at all.

At present `Design::readAll` rejects any library name without ".ascii" in it by throwing `RunError(msg::kNotAscii)`. That message is accurate but says nothing useful. The people most likely to hit it are those who pass a .gds or .oas straight from their flow, and for them the fix is a known import step. On the reading side, `readBlock` reads each element's LAYER and returns early for layers other than `m_layer` without recording anything. `reportReading` only reports rounding, placements and a missing ENDLIB. A wrong `-layer` therefore produces an empty design with no explanation.

For the binary case I want to keep the existing first line and append a second line. That way the plain "not ascii" error is unchanged for other names, and the existing test that expects only that line for "layout.txt" still holds. The name check has to be case-insensitive and look through a trailing ".gz". It covers ".gds", ".gds2", ".gdsii", ".oas" and ".oasis". I'll require the name to be longer than the suffix, so that a bare ".gds" doesn't count. I'll format the hint through `runError` with `inputExcerpt(m_libFileName, 200)` so a very long path stays bounded. I'll then concatenate its `what()` after `kNotAscii`. The message constant goes alongside the others in the messages header.

For the empty-layer case the reader needs to remember which layers it met. A `std::set<int> m_readLayers` on `Design` gives sorted, de-duplicated output for free. The insert happens in `readBlock` just after the layer number is parsed, before the skip for other layers, because the skipped layers are exactly the ones I want to list. In `reportReading`, nothing more is printed if `m_Metals` is non-empty. Otherwise there are two cases. If the set is empty, the warning says the file has no BOUNDARY or BOX element. If not, the warning lists the layers and suggests -layer. A file could use many layers, so I'll cap the list at 20 entries and end it with ", ..." beyond that. That keeps the warning to a single line.

One ordering edge case is that `reportReading` prints the missing-ENDLIB warning first. A truncated file with no elements then gets both warnings, ENDLIB first. One open question is whether `reportReading` is also called at points other than end of file. The new warnings aren't guarded by `atEndOfFile`, so I should check every call site to be sure none can print them twice or too early.

Tests should pin the exact text for several cases. An empty layout gets the no-element warning. A truncated one without a structure gets both lines in order. A file with elements on layers 8, 31 and 8 again lists "8, 31" once each. For the binary names, "chip.gds", "chip.GDS.gz", "chip.oas" and "chip.gdsii" should each produce the two-line error with the name echoed. "layout.txt" should still produce only the first line.